What the operator sees is handled piecemeal today. The main dialog trims and shows the received idle ("secondary") text by itself, and nothing in one place follows a whole exchange: a send starting, a send finishing, received text arriving. The wanted outcome is one owner for that per-exchange state, so features that span the exchange can be built on it without spreading more logic through the dialog.

Right now `MainDialog::appendSecondaryText` returns early on an empty span. Otherwise it appends each byte as a `QChar` to the label's current text and keeps only the rightmost `kSecondaryMaxChars` (64) characters. That is display policy living in a dialog that should mostly lay out widgets. I'm moving it into a new desk object that `ChatStation` owns and exposes through `desk()`. `appendSecondaryText` becomes a pass-through to `heardIdleText`, and the local constant goes away from this file. On the station side, the desk is told when a send begins in `echoSent`, when it ends through `transmissionEnded`, and when primary text is received in `blockAnalysed`. The desk is declared and constructed last because it refers to the rig and the other parts. The dialog calls `attach()` after `createControls` and `createMenus`, probably because the desk reaches into widgets and menus that must already exist.

An empty idle chunk must still leave the label untouched, and the 64-character trim has to move with the logic rather than be lost. A test should pin down the secondary-text behaviour: text accumulates across calls, is cut to the last 64 characters, and is unchanged by empty input. It should also check that the sending, sent and received notifications reach the desk in that order.